The grid code keeps its own rectangle and point types (a box with left, top, width and height, and a bare x/y pixel) even though the platform layer already has PixelRect and PixelPoint for the same thing. Because of this, several places convert between the two types and QRect by hand, listing the four fields each time. I want a single pixel geometry vocabulary across the UI, so that grid layout, focus painting and window placement all use one rectangle and one point type. Behaviour, including the focus mark's dot pattern, must stay exactly as it is.

Today the focus-mark tests build cells as GridBox values and read the results of FocusDots as Pixel values. OnInsideEdge takes a GridBox and a Pixel and uses the box's contains, right() and bottom(). The parameterised suite gives ten boxes: ordinary 50×18 cells, one with a negative left, 1×1, 1×6, 6×1, 2×2 and 3×3 boxes, and two degenerate boxes with zero width or zero height. None of this checks anything specific to GridBox. It only uses the fields and helpers that any pixel rectangle has.

The need comes from the duplication. GridBox and Pixel hold the same data as the platform's PixelRect and PixelPoint, so every boundary to Qt needs its own conversion. The string grid has a private ToQRect, the cell painter spells out rect.left(), rect.top(), rect.width() and rect.height(), and the main form does the same for the desktop rectangle. I am folding the grid types into the shared geometry and moving the Qt conversions to one place. FocusDots will then take a PixelRect and return a vector of PixelPoint. CellBox, UncoveredAreas and Intersect will work on PixelRect too.

I could keep GridBox as an alias of PixelRect, or keep Pixel next to PixelPoint, which would leave this test file as it is. I am choosing not to. That would keep two names for one idea, and the next reader would again wonder whether they differ. Renaming at the call sites is mechanical, and it makes the shared type obvious in each signature.

For this test file the work is only to update the types: the OnInsideEdge signature, the fixture's parameter type, the loop variables and the ten values in the suite. This works only if PixelRect has the same shape as GridBox: public left, top, width and height in that brace-initialisation order, plus contains(x, y), right(), bottom() and empty(). Both the tests and the FocusDots implementation rely on these. I need to confirm this in the geometry header and not assume it. If the field order differed, {0, 18, 50, 18} would still compile but would describe a different cell. PixelPoint needs public x and y. Pixel had a defaulted operator==, so I should also check whether anything compares points and whether PixelPoint supports that.

The tests should keep pinning down what they pin down now. Every dot lies on the inside edge of the cell. No pixel appears twice. XOR-inverting the dots twice restores a filled cell exactly. The degenerate cases matter most here: zero width or height must give no dots and no out-of-range offsets, and the 1- and 2-pixel boxes must not produce duplicates at corners. With the suite values kept the same, passing tests show the type change did not alter the pattern.